When a walk or size count meets a slow disk, it adds threads while its reads wait. Once added, though, those threads stay until the whole job ends, even after the reads have stopped waiting. They keep their share of the thread budget, so other work that draws on the same budget cannot grow. They also compete for the CPU at full priority with everything else. Threads added because of waiting should end once that waiting is over, and hand their place back right away. While they run, they should not crowd out other work.

Today the folder counter starts helper threads through its grow path. Each helper runs help(gauge, totals) until no subfolders are left and nobody is busy handing out more. The owning thread joins every helper at the end and only then calls m_budget->giveBack() for each. TreeWalker::run does much the same with lanes. grow adds a lane when the budget allows, the lanes keep the next number from lanes, and nothing ever ends a lane early. So a burst of cold reads early in a walk leaves extra threads alive and holding budget for the rest of the job, even when everything after that point comes from the cache.

The gauge can now tell me when a window ran freely, meaning it saw no waiting sign at all. I use that as the signal to leave. In the counter, help takes an added flag. After a helper decrements m_busy and notifies under the lock, it returns if it was added and the gauge ran freely. The thread that started the count passes false and never leaves early, so someone always drains the pending queue. The check sits after the decrement and notify_all, so waiters see the lower busy count before the helper goes. Budget return moves into the helper's own thread body and happens right after help returns, not after the join. The join loop in the owner then only joins.

In the walker, a lane with an index at or above m_startThreads retires the same way once its gauge ran freely. It asks a retire function, which runs under lanesMutex. If the walk is already closed, retire refuses and the lane carries on; the closing path presumably expects the lanes it knows of to finish normally, so I keep that case as it is. Otherwise retire records the lane number in an idle list and gives the budget back. I reuse lane numbers rather than keep counting up, because lanes is compared against m_threads. Per-lane state is probably sized by that bound, so a fresh number past it must never be handed out. add now takes an idle number first, and grow may add when lanes has reached m_threads as long as an idle number exists. Lanes that start the walk never retire, so the walk cannot lose every worker.

I considered only retiring threads at the point where they would otherwise wait for work. But a thread that keeps finding work also keeps its budget, and that is the case that matters. Checking ranFreely after each unit of work is simpler and reacts sooner. One open question: a helper that leaves while work is still pending relies on the remaining threads to pick it up. For the counter, the non-added thread does that. In the walker, the starting lanes do.

Added threads also lower their own priority at start through ThreadBudget::yieldToOthers. That affects only the lane wrapper for lanes at or above m_startThreads, and the helper bodies in the counter and the deleter. On Linux it sets a per-thread niceness, and elsewhere it does nothing. The deleter's helpers get the same retire-and-yield treatment, and its growth policy now counts any wait rather than disk reads, since removal waits on the journal.

Tests should pin down the gauge itself: sleeping counts as waiting only under the Waits sign, computing never counts, and real disk reads count under DiskReads where the temp folder has a disk. Beyond that, I want a check that a walk and a count still produce the same totals when threads retire and lane numbers are reused. I also want a check that the budget is whole again once the job returns.